When the target's folder is renamed while an atomic save is in progress, and a new folder takes its old name, the staged file is opened, renamed and cleaned up by path. It can therefore land in, or be removed from, the wrong folder. The save should stay in the folder it started in.

Right now the IFileWriteCalls seam takes whole paths. Open goes through ::open(path, …) and Rename through std::rename(from, to), and both resolve the folder again on every call. If the folder's name changes to point somewhere else between Open and Commit or Discard, the rename or cleanup runs in that other folder. The fix is to open the target's folder once, keep the descriptor for the writer's lifetime, and do everything relative to it. So the interface becomes Open(folder, name, …) as openat(2) and Rename(folder, from, to) as renameat(2), with both names in the same folder. I considered re-checking the path before each step instead, but that still leaves a window between the check and the call.

This file's FailingFileWrites has to follow the new signatures. It only forwards to ::openat and ::renameat (passing folder twice) after the Fails check. Every other implementer of the interface has to change the same way. A test should rename the folder mid-write, plant a new folder under the old name, and check that both commit and discard act only on the moved folder.